The BM25 binding keeps its own private helper that turns a vector of doubles into a Python list of floats. The embeddings binding hand-rolls the same loop for each row of an embedding block, with float elements instead of double. Two copies of this pattern, each with its own reference-stealing PyList_SetItem handling, can drift apart. The conversion should live in one shared place that accepts both float and double sequences. Behaviour seen from Python stays exactly the same: the same lists of floats in the same order.

In this file a local `float_list` sits in the anonymous namespace. It allocates a list with `PyList_New`, fills each slot through `PyList_SetItem` with `py::to_python(values[i]).release()`, and is used by `get_scores`, `get_scores_filtered` and `get_batch_scores`. The embeddings code does the same thing per row in `embeddings_to_lists`. It spans float values, widens each one to double, and carries its own comment on the stealing semantics. A fix to the failure path in one copy would not reach the other.

I'll move one generic `float_list` into the shared `py` helpers header. It is templated on the container so it takes a `std::vector<double>` and whatever `block.row(i)` returns, and it casts each element to double before `to_python`. I don't keep a double-only overload here and copy it over, because the embedding rows aren't doubles. A template on anything with `size()` and `operator[]` covers both without forcing a copy into a vector. The stealing comment moves with it: a failed float conversion leaves a null slot, and the list's own release tolerates that. In this file the local helper goes away and the three call sites use `py::float_list`. The batch loop still builds its outer list and hands each inner list over with `release()`.

Tests should pin down that `get_scores`, the filtered variant and the batch variant still return plain lists of Python floats with matching lengths. Masked entries should still reflect `apply_allowed_mask`. An empty corpus or empty batch should give an empty list. Embedding rows should come back as lists of floats of the right width.